The benchmark that shows the next image in the slideshow window measures only the cold path: every frame is decoded, converted and repainted on demand. In real use, someone stepping through a list spends time looking at each picture, and the program decodes the following frame during that time. We have no number for that case. I want a benchmark that pages forward through a list of 1080p JPEGs at the user's pace, for both the centred and the adapted slide positions. It should count only the step that brings the next frame on screen, not the idle time spent looking at a frame.

Right now showFrames builds a TFormDiapo by itself, sets SlidePosition from the benchmark argument, resizes and shows the window, and then loads one different file per iteration. That is why the header comment says nothing is cached. The slideshow window now takes a ReviewController reference in its constructor, and showing an image is delegated to that controller. So the existing helper has to build a ReviewController and pass it in, or it no longer compiles. Its behaviour otherwise stays as it is, and it keeps serving the cold Jpeg1080p and Bmp640x480 cases.

For the new case I want to drive the controller the way the list does, not call ShowImage with a path. I append frames.paths to review.document(), call Recount, and start with Debut. Each iteration is then one Avant. I turn SlideLoop on so the walk wraps around once it passes the last file and never runs out. I turn desktopOptions().ShowThumbnails off, probably so that thumbnail work does not get mixed into the timing. If review.frame().picture is null after a step, the run reports an error instead of timing an empty frame. Between steps I pause timing and call waitForDecodeAhead. This stands in for the user looking at the picture, and it makes sure the next decode has finished. If I let the timer run through that wait, I would be measuring decode time again. If I did not wait at all, the result would depend on thread timing.

A label gives centred or adapted, matching the two arguments. I also extend the file's header comment to describe the Ahead form. The number this benchmark should pin down is the latency of Avant when the next frame is already decoded, for both positions. That number can then be compared directly with the cold Jpeg1080p figure.